A scrambled (unhashed) password record keeps at most 40 bytes, yet longer passwords are silently cut to fit: the dialog boxes stop at 40 characters, and the command line stores a truncated one. A longer password should be refused with a message naming both lengths. Nothing should be stored, and hashed passwords should stay whole.

Today the dialog's password boxes use setMaxLength(TdlgUserPassword::MaxPasswordLength), so a 41st typed character is dropped quietly. The user then thinks their password is longer than what is kept. That cap also cuts hashed passwords, which have no such limit. The command-line setPassword goes straight to storePassword, and I need to check how storePassword itself handles a scrambled password over 40 bytes today. I want one check in PasswordHash, fits(password, cost, &message), that both callers consult before storing. Its message should give the actual length and the 40-byte limit. storePassword should also throw rightsmith::toolkit::Error instead of cutting, so no path truncates.

Edge cases: exactly 40 bytes fits; any length fits when a cost (hashed) is given. The test should pin down several things. fits accepts LongPassword.left(40) unhashed and LongPassword with Minimum. It refuses LongPassword unhashed, with a message containing "41" and "40". storePassword throws and leaves the record byte-identical to Filled. The dialog drops the length cap, checks fits on OK, and returns focus to edtNewPassword.